An .rst file that is really a text file, such as a one-line XML or data file of another format whose first lines are long printable text, is wrongly taken as an ANSYS result file. ANSYS result detection should only accept files whose printable header texts sit inside binary records.

Today ansysRst gathers the header texts and returns true as soon as every byte in them falls between 0x20 and 0x7F. Any plain text file with long enough opening lines passes that check, so a single-line XML or a data file of some other format named .rst is claimed as an ANSYS result. Real result files keep these texts inside binary records. Tightening the character test alone cannot tell those cases apart. So after the text check I also require the whole file to be binary, using ReaderUtils::isBinaryFile on the path. I probably just pass a local cannotOpen flag and ignore it, because a file we cannot reopen should not be claimed either.

In the reader-selection test, the shared printable string is 400 'A's. That is now plain text, so the positive ANSYS cases would stop matching. I put a NUL at index 0 and a 0x01 at index 350, which makes the synthesized file binary. I still need to check that these positions fall outside the header texts that ansysRst reads, and the "cut short" case at 327 bytes depends on that. I also add a case where 400 plain 'A's in a.rst select no reader.